Closing the main window does not always end the program. A help window left open keeps it running, and the vault with it. There is a second bug: with note windows maximized, closing one note by its close button shows the next note's title without its unsaved mark. Exiting should leave nothing on show, and the title should always mark unsaved changes.

Right now MainWnd::closeEvent saves geometry and state, then hands off to QMainWindow, and help windows stay visible. Help only deletes them in closeAll, when the event loop ends, and a visible help window probably keeps that loop from ending. So closeEvent should close them. Closing rather than deleting fits: Help can show a page again later. I move the guarded scan of top-level widgets out of closeAll so both paths share it. In the destructor, disconnecting only pMdi->subWindowList() misses note windows that are already closed but still waiting for deletion. The area no longer lists them, yet their destruction would still call back into us. I walk hNoteWindows instead.

For the title: when a maximized note closes, QMdiArea passes the title and modified mark to the next note. Then the closing window releases them, which clears the mark. In subWindowClosed I set the mark again from the current sub-window. I skip it when the current one is the dying object, compared only as a pointer. I also skip it in tabbed view or when the note is not maximized, since then the title names no note. Tests should check two things. After Exit, no top-level widget is visible. After clicking the close button of maximized note B, the title reads "Pelimund - [A*]", and saving A removes the star.